On the sales screen, the whole right-hand payment column scrolls as one block: the heading, the total, the payment tiles, the calculator, buyer card, note and the "Finalizar venta" and "Cancelar venta" buttons. On a short window, a cashier typing an amount low in the column scrolls the total and the finish button out of sight. The heading and total should stay pinned at the top and the sale buttons with the rate footer at the bottom, with only the part between them scrolling. The focused field and its change box should still come into view.

Today SalesPaymentPanel is itself a QScrollArea. Its constructor builds one content widget with a single column holding everything from the "Resumen de pago" heading down to the finish button. buildTotals adds both the total figures and the subtotal breakdown to that column. So whatever the focus-reveal logic does, scrolling to a calculator field can push the total and the buttons off screen.

I'll make the panel a plain QWidget with an outer vertical layout. The heading and a total card go at the top, then a QScrollArea held in m_scroll with stretch 1, then the sale buttons and footer at the bottom. The scroll area keeps the "paymentColumn" object name, so the existing test and style rules still find it, and the panel itself becomes "paymentPanel". I'll split buildTotals into buildTotalCard for the fixed part and buildBreakdown for the scrolled part. A trailing stretch keeps the content packed at the top when it fits. I'll share one kSpacing value between the outer and inner layouts. This is tighter than the old 12, because the fixed parts now take height from the viewport. The eventFilter and the focus-reveal code must now work through m_scroll instead of the panel's own viewport. The reveal should include the change box below the field, so I'll want to check that revealFocusLater maps to m_scroll's viewport.

The test paymentFieldsComeIntoView currently checks only containment in the viewport. It should instead require that the target is wholly visible through every ancestor, using visibleRegion against the widget's rect, whether the scroll starts at the top or the bottom.